With background music switched off (BGM=1), a script's `*music` request is recorded but no sound is made. If the player then changes the music mode at runtime, nothing starts. The requested piece should begin playing in the new mode, and the chosen mode should be saved to settings.

Today `commandMusic` passes `musicNumbers()` and the parsed piece number to `music.setMusic`. With BGM=1 in the settings, s(3) keeps the request (3) while s(5), the piece actually playing, stays 0 and the output is silent. I am adding `Engine::setMusicMode`. It calls `music.setMusicMode` with the current numbers, the new mode and `mirror.bgm`, so that the player itself decides to start the requested piece instead of the engine replaying the script command. It then writes the mode to "BGM" under `persist::kMainSection` so the choice persists. The modes are 0 archive, 1 off and 2 CD. The transitions inside `MusicPlayer` to and from CD still need a look.

The test runs `*music 3` for 1000 with BGM=1. It checks s(3)=3, s(5)=0 and silence up to 1000. Then it switches to mode 0, runs to 2500, and expects s(5)=3, a level above 300 between 1500 and 2400, and BGM read back as 0.